A connection opened ahead of a request sorts its connect failures into error codes by a mapping of its own. That mapping can drift from how the client sorts the same failures elsewhere. The same system error should give the same error code whichever way the connection was made.

Right now `ConnectSocket`, once every address has failed, turns the last `status` into a `SystemError` with `KindOfSystemError`. It then picks a code inline: Refused gives Refused, TimedOut gives ConnectTimeout, and everything else, Reset included, gives Unreachable. I am adding a `NoNetwork` kind to `SystemError`, so this ternary is one more place that would have to learn about it. It could easily be missed, and then it would disagree with the mapping used for curl's own connects. I would rather not patch the ternary again. Instead I want one shared function, `ConnectErrorCode`, in `inet/curl_errors.h`, which the exchange code now includes too. `ConnectSocket` should just call it with `status`.

The message text stays exactly as it is: "cannot connect to ", the host, then `SystemErrorText(status)`. The status used is still the last attempt's. I still need to check that the shared function maps Refused and TimedOut as before and gives `NoNetwork` a sensible code. A test should compare a refused connect opened ahead against a refused ordinary send, and expect the same code from both.